When the window's size and state change together, the picture should be drawn once, not twice. Today, though, a resize keeps vouching for a later state change for as long as nothing clears the surface, even when that state change arrives well after the resize's events have been handled. Such a state change then draws nothing. A resize should answer only for a state change in the same event pass, and only while its picture is still on the surface. Separately, skipping the redundant resize Qt sends when a hidden widget is shown should depend on the size the surface really has.

Right now `changeEvent` checks whether `m_clearsAfterResize` still equals the surface's clear count. If it does, it assumes the last resize already drew and skips the redraw. `sizeChanged` records that count after each resize that was not expected by a state change. Besides a resize that a state change was awaiting, the only thing that resets it is the next state change. So if a resize happens, its events pass, and a state change comes on its own much later with nothing having cleared the picture in between, the code still treats the two as a pair and skips drawing. The pairing has to end when the resize's event pass ends. `m_stateAwaitsResize` covers the other order: it is set when the platform window already has a new geometry whose resize event has not yet reached the widget.

I'm moving this bookkeeping into a small `SizeStatePairing` object. `changeEvent` gives it whether a resize is on its way, plus the clear count, and `sizeChanged` reports the clear count after drawing. To mark the end of a pass, `sizeChanged` posts a queued call to `eventPassEnded`. That call runs only after the events at hand, a state change among them, have been handled. A timer would be a guess by comparison, and comparing timestamps would not follow Qt's event order. `sizeChangeRedraws` becomes `resizeOnItsWay`, which says more plainly what the geometry comparison tests.

The filter that drops the drawing area's resize when the size is unchanged compares against `m_surfaceSize`. That value is a copy kept by hand in the constructor and in the filter, and it may drift from what the surface actually took. The check belongs in `SurfaceView::resizeEvent`, compared against `m_surface.logicalSize()`. Placed after `QWidget::resizeEvent`, the base handler still runs. With that, `MainWindow` no longer needs `m_surfaceSize` or the `QResizeEvent` include. I still need to look at whether the event filter installed on the drawing area is needed for anything besides the arrow keys.

The tests should walk through sequences step by step and check the draw count at each step. Resize, refresh, then a state change at the same size should draw once per step, since the refresh cleared the resize's picture. Two resize-then-state pairs in a row should each draw once. A resize, then a finished pass, then a state change should draw for the state change too. I'll move the showing and settling of the window into a shared helper.